Float literals written for C# (under Mono's compiler) sometimes do not read back to the same bits. Today every language gets the shortest decimal that round-trips through a correct parser. Mono's C# compiler can land a fraction of a unit in the last place away on some of those, so a value such as 5.5330879132248946e-220 or the smallest subnormal double compiles to a neighbouring value. C# literals should carry every significant digit the type holds, so they survive that parser. Trailing zeros should still drop ("0.5" stays "0.5"), and every other language's output should stay as it is.

Today appendFloat takes its decimal straight from fmt::format_to with "{}", which gives the shortest text that reads back under a correctly rounding parser. It chooses float or double by ElementType and then adds the language's suffix, or a ".0" when the text looks like an integer. There is also a shortestFloatText helper in this file that calls fmt::format with "{}". Shortest is exactly the wrong goal for a parser that rounds badly: with the fewest digits there is no margin, so a small parse error lands on the neighbouring float. Writing every significant digit, 17 for a double and 9 for a float, puts the text much closer to the true value, so a parser that misses slightly still rounds back to the right bits.

I want this as a per-language setting and not a global switch, because other targets are fine with shortest output and their existing expected strings should not change. FloatSpellings already holds each language's special-value spellings and suffix, so I'll add a FloatDigits field there, defaulting to Shortest, and set EverySignificant on the C# double row. The FloatForm enum keeps its name, but its comment should no longer promise "shortest". The formatting moves into a small writeDecimal that switches on type and digits and uses {:.9g} or {:.17g}. Using "g" keeps trailing zeros off, so 0.5 stays "0.5" and 1.0 still ends up as "1.0" through the existing integer-looking check. Everything still goes through {fmt}, because the WebAssembly build's C++ library has no floating-point to_chars.

shortestFloatText goes away along with its header declaration. Any remaining callers probably need a look, since I'm assuming none are left. I should also check that literalLengthBound still covers 17-digit output with an exponent and a suffix.

Tests should pin C# doubles 0x126900364394A67A to 5.5330879132248946e-220, 0.1 to 0.10000000000000001, 0.5 to "0.5", 1.0 to "1.0", and the smallest subnormal to 4.9406564584124654e-324. A C# float 0.1f should stay "0.1f", so the C# float row keeps Shortest, since 9 digits with trailing zeros dropped gives 0.100000001 and not 0.1. I need to check that case against {fmt}'s output before relying on it.